The LFO page's controls are drifting from the parameters they edit and from the space they sit in. The waveform and sync-rate boxes carry their own copies of the choice names, so any change to a parameter's choices silently mislabels the box. The three switches are taller than the control area allows. The rate knob loses room to the sync-rate box, even though the two never show at the same time. The rate knob's value text should read like the other panels' values. The page should track its parameters and fit its area exactly.

Today the page fills `waveform` and `syncRate` from two string arrays in the anonymous namespace. A comment notes that the combo attachment maps item IDs to choice index + 1. The labels are only right while those arrays match the parameters' choice lists, entry for entry and in order. Nothing enforces that. The randomizer bar already solves the same problem with a private `fillChoices` that reads the `AudioParameterChoice` choices from the state. I want that logic shared, so I'm lifting it into a common `PanelControls::fillWithChoices (box, state, id)` and calling it here for `lfoWaveform` and `lfoSyncRate`. The step sequencer's rate box and the randomizer's key boxes move to it too. The helper takes the state explicitly, so the page doesn't need a processor. If the parameter ever isn't a choice parameter, the box stays empty rather than crashing. I'd rather a test catch that than hard-code a fallback.

The switch arithmetic is plain. With `switchHeight` 22 and `switchGap` 4, the three toggles (sync, retrigger, triplet) need 3×22 + 2×4 = 74 px, but the control area has 67. Dropping to 21 and 2 gives 3×21 + 2×2 = 67 exactly. I'll say so in a comment, so the next person who touches the height knows what it has to add up to. Keeping the height and shrinking only the gap to 0 would give 66 px and not fill the area exactly, so both numbers have to move.

For the rate column, `setBounds` currently takes `comboHeight` for `syncRate` off the top and gives the knob what is left. The knob and the sync-rate box are mutually exclusive, so the knob is probably being squeezed for nothing. I'll give `rate` the whole column under the caption first, then carve the combo's slot from the same rectangle, so the two overlap deliberately. This depends on `updateVisibility` never showing both at once. I'll re-check that against the sync toggle's logic before relying on it.

Alongside this I'm reorganising editor headers into `editor/look` (palette, mod sources, painters) and `editor/controls` (shared helpers). The include paths here and in the envelope page, step sequencer and randomizer bar all move with it. `SourcePageControls::setUpKnob` drops its explicit text-box width and height arguments. The caller-side `rateBoxWidth`/`rateBoxHeight` constants become unused, and I'll remove them, probably from the header. Value formatting moves to `ValueText::applyTo (rate, ParamId::lfoRateHz (lfoIndex))`, called after the attachment is made. The envelope page's knobs get the same treatment, so both source pages format values the same way.

A test should check four things. Each box's item count and texts must equal the parameter's choices, for every LFO index. The three switches' bounds must lie within a 67 px control area without overlapping. The rate knob's bounds must equal the column minus the caption, with `syncRate` at the top of that same rectangle. For both sync states, exactly one of `rate` and `syncRate` must be visible.